The ClientPathForm test re-checks the slash and doubled-quote conversions that the PWD reply tests already cover. It should cover only what nobody else does: the longest path fits exactly with the right content, and a short buffer is cut, never overrun.

The test ClientFormUsesSlashesAndDoublesQuotes runs a small table through ClientPathForm: an empty path gives "/", backslashes become slashes, and quotes are doubled. It then checks that a path of 259 quote characters returns 519, and that a four-byte buffer is cut. The table only repeats what the PWD replies in dir_commands_test.cpp already show, so it is duplication. The worst-case check is weaker than it looks, because it compares the returned length and never the written bytes.

I will drop the table and rename the test to say what it now pins down. A comment will point to where the ordinary conversions are checked. For the 259-quote case I will also compare the output with "/" followed by 518 quotes. That shows every quote was doubled and the whole result fits in the 2 * CONN_PATH_SIZE buffer. The short-buffer check stays as it is.